A run started with /report can end abruptly when something goes wrong while the report is being kept up to date, for example when memory runs out during preparation. The report must never end the run. The final report should still be written, and a failed write should set the failed-operation status, with the same handling for every caller.

Today keep_report_ready calls prepare_report_on_exit directly, so any exception it throws leaves the session. That includes bad_alloc while the report text is being built. A problem in a side feature then kills a run that was otherwise fine. I'll wrap the call in a try block that catches std::exception and does nothing. Whatever was prepared earlier stays in place, and finish_report gets another chance at the end. I'll say this in a comment so the empty catch doesn't look like an accident. I'm not catching everything with catch(...), because only standard exceptions are expected here. This needs the <exception> include.

finish_report currently renders the report, calls write_report, and prints "could not be written" on its own. The failed-start path in main needs that same render-and-write step, so I'll move it into a shared write_run_report that returns false on failure. finish_report then only sets exit_operation_failed when that returns false. The message moves into the helper, which probably prints the path through visible_text now. Tests should cover three things: a throwing prepare leaves the run going and keeps the earlier report, a write failure gives exit_operation_failed, and a successful write keeps the original status.